The fuzz harness for satellite file opening no longer builds. The session header now lives in its own session area, not under shell. The processing flags, including compressionDone, are now grouped under state.processing. The harness should build again and still seed its processing flag from the input.

The fuzzer builds a ScriptedPlatform and a Session over a temporary directory. It sets currentFilePath, then takes bit 0 of the flags byte as the compression-done state. Bit 1 chooses between the ACT download preview, with the preset taken from (flags >> 2) % 5, and the other open path. It still includes "shell/session.h" and writes session.state.compressionDone. The session header has moved to "session/session.h". The per-image processing flags now sit inside a processing member, as the compression code, decompression code, loader and their tests now use. So this harness is one more caller to update, or it stops compiling.

I keep the behaviour the same: the include points at the new path, and the assignment goes to session.state.processing.compressionDone with the same flags & 1. I shouldn't keep an alias at the old location, because every other caller is already moving.

No new test is needed. The check is simply that the fuzz target compiles and links with the rest. It is also worth searching for any other fuzz targets that still use the old include or the flat flag names.